The shared test-shapes header does more than its stated job of providing hand-tuned shapes for hit and bounds tests. It also carries a list-only project file for stream tests, which drags in the array, project and stream headers. That one-file helper belongs with the stream tests that use it, so the header stays small and only covers test shapes.

The header currently holds a shape whose hit test and bounds are set by hand. It also holds ShapeBox, a PProject whose root is one PArray, with a path constructor and an at<T> cast helper. ShapeBox is the only reason the header includes model/array.h, model/project.h and model/stream.h. The stream round-trip tests are moving to in-memory loading through zlibStream and a reload helper in the test-files support header, and they are getting their own local ShapeBox. So the shared copy becomes dead weight, and it also invites a second definition of the same name.

I'll delete ShapeBox and those three includes and keep only model/shape.h. Nothing else is left in the header that needs them, but I still need to check whether any other test that includes this header relied on those includes coming in through it. The stream test no longer includes the shapes header, so the local class won't clash. The main thing to confirm is that the whole test suite still compiles.